In table-based forms and lists, the keyboard does not move from row to row the way it does in a desktop list. Up and Down do not step between rows, and in a row's text field they do not reach the next row. The table itself takes a Tab stop, and there the arrows only scroll the view instead of choosing a row. Keyboard users should be able to move through every row that takes focus with the arrows, across sections, with the chosen row scrolled into view. At the last row the focus should stay where it is.

VNTableView is a scroll area holding a content widget of VNTableViewCell rows kept per section. It keeps the default focus policy of a scroll area, so it is a Tab stop of its own. When it has focus, the arrows scroll the view. The cell's keyPressEvent already handles a delete key by calling table->requestDelete, but it passes the arrows on to QWidget. I set the table to Qt::NoFocus so the rows are the only stops. I then give the table one method, focusAdjacentRow(cell, down), which the cell calls on Up or Down with no modifiers. The cell notes that its text field leaves the arrows to it, so the same path probably serves fields too; that is worth checking.

focusAdjacentRow flattens all sections' rows into one sequence so that movement crosses section borders. It finds the cell and searches forward, or backward with a reverse iterator, for the next row that is visible, enabled, and has Qt::TabFocus in its policy. This skips rows that don't take the keyboard instead of stopping on them. If there is no such row it returns false and leaves focus alone, so at either end nothing moves. Otherwise it sets focus with Tab or Backtab as the reason, so fields react as they do to tabbing, and calls ensureWidgetVisible. I keep this logic in the table, not the cell, because only the table knows the order across sections.

A test should pin the behaviour down. In a form, Down from the first field goes to the second field and then to a plain row, and Up comes back. In a list without fields, the first row opens focused, Down moves to the next row, and Down on the last row keeps focus there.